The main window has no way to clean a record. Users want a Data menu that shows the record at a level chosen from the folder's flags and marks flags on the charts. Flagged ranges should be editable, and an export should state the level. The end-to-end test's expected menu bar must follow.

The end-to-end watch test checks the exact text of every top-level menu on the main window. Today that list is File, View, ComPort, "Remote station...", Help, About. The main form is about to place a data-cleaning capability during createCapabilities and pass its level text to the record export. That capability probably adds its own "Data" menu. So the expected list has to include that title, or this test fails for a reason that has nothing to do with watching a remote station.

The expected position is after ComPort and before "Remote station...". I infer that from how capabilities are placed; the comment says the remote station "follows ComPort", so I should check that placeRemoteStation still puts it where this ordering expects. I'll pin down the whole ordered list rather than just check that "Data" is present. The menu order is what users see. The new data-cleaning tests cover the menu's behaviour.